In a network game, a player's word can cut off another player. When a peer who would take over a lost team sends its first command about that team (the snapshot, kind 57, or the drop, kind 45) before this machine has seen the loss, this machine closes its own link to that team's machine and applies the command. A mistaken or crafted peer can therefore disconnect a player who is still live. Only a machine's own link should tell us that machine is gone. The peer's commands should be held, in order, until the loss is seen here, and refused if it never is.

Today `SpeaksFor` handles a sender who speaks for another player's team. If the team has no standing link here, the sender must be the lowest player left. If the team's link still stands, the command must carry `lossSign` and come from the player who would take the team over. In that case the code calls `world.peerLinks[playing]->Drop(0)` and returns 1. So one peer's claim drops our link to a third machine. `MaySend` also folds the result to 1 or 0 with `team != sender && SpeaksFor(...)`, so nothing between "apply" and "refuse" can pass through it.

I want a third answer, `kWait`. `SpeaksFor` records the team in `waitingFor` and returns `kWait` without touching any link. `MaySend` must pass the value through unchanged. In `Apply`, a `kWait` for a valid peer slot sends the command to a new `Wait` helper. `Wait` copies the command's raw bytes into `world.peerWatch[slot].waiting`. It finds where the command starts from `r.CommandEnd()` less the header length, relative to `current`, which `Execute` now sets to `message.start`. The first waiting command also stamps `waitingFor` and `waitingSince` from `GetTimeMs()`. Any answer other than 1 or that wait is refused as before. A `kWait` from a slot outside the peer range is refused.

Order matters. The taker's later commands assume the snapshot was applied, so once anything waits on a link, `Execute` queues every following command from that link, whatever it is. Mouse pumping and `Apply` are skipped for them. The world side replays the queue once the loss is seen, when the link closes or goes silent past `CommLink::kSilentMs`. If the link keeps delivering `kSilentMs` after the first wait, the world refuses the commands about that team. During that replay it sets `refusing` to the team. That is why `Apply` waits only when `refusing != waitingFor`. Otherwise the replayed command would simply queue itself again. `kMaxWaitingBytes` sits in the header. I still need to check where the queue is capped, since `Wait` does not cap it.

The lost-player logic also has to be the same on every machine, or takers disagree. The world now owns it. `World::SlotPlaying` and `World::Authority` replace the executor's own loops, and `Authority` leaves out teams whose factory died here. The executor's `SlotPlaying` and `LowestPlayerLeft` just delegate. `HasAuthority` used to reject everything while `networkHost == 1`. That fit when only the host or the lowest survivor held the role. Since `CheckPeers` now sets `networkHost` from whether this machine is the authority, I compare the sender against `LocalTeam()` instead. This machine never accepts its own team as an outside authority, and any other team passes only if it is the authority as this machine knows it. The comment above `SpeaksFor` needs rewriting, because "closes the link" is exactly what goes away.

The slot state moves with the link. `AdoptPeer`, `ClosePeers` and `CompactPeers` must reset or move `peerWatch` alongside the other per-slot arrays. Otherwise a compacted slot could inherit another link's queue.

For tests, the `forge TEAM` script line lets a crafted peer send kind 57 for a team whose machine is still linked. A test should check four things. The link to the live machine is not dropped by that word. Later commands from the forging link are held and then applied in their original order once the real loss arrives. If the forged-about machine keeps talking past `kSilentMs`, the commands about its team are refused and the others still apply. Finally, a peer whose factory died is never accepted as the authority.